When an aggregation's filter is a conjunction built around a key test on a graph collection, for example summing the records whose key equals some outer value and that meet other conditions, evaluation walks every record and expands the filter for each one. Quantifiers with this same shape are already decided per class through the keyed index. Aggregations should get the same shortcut. The point is to stop paying a full scan for every evaluation of a keyed aggregation. The records the filter keeps must be exactly those a plain walk would keep, in the same order, so that order-sensitive aggregates give unchanged results.

Today `KeyedRecords::decide` only answers a quantifier. It groups candidate ordinals by class, then decides each class once for its candidates (the key holds) and once for the rest (the key fails). When the value or the class key is null, it decides the whole class once against the null key. It pushes one `Decided` per decision, carrying the expanded conjunct, a count and the first ordinal. The result is a `QuantifierOutcome`. That is enough for a truth value or a count, and the count of true literals already serves a Count aggregation. Other aggregate functions need the actual records the filter keeps, and `decide` does not report them.

I plan to add an optional output parameter, `std::vector<RecordRef>* kept`, defaulting to null so existing quantifier callers stay as they are. The evaluator's new keyed aggregation path passes a group's record vector and then aggregates in place over that group. For Count it passes null and reads `true_literals`. Each decision covers a set of ordinals I can rebuild cheaply from `classes_` and `candidates_of`. So I record in each `Decided` the class index and which part it covered: candidates, the others, or the whole class. I considered storing the ordinal vectors inside `Decided`, but that copies records for every class even when nobody asks for them. Two small tags are cheaper, and the sets can be rebuilt only when `kept` is non-null.

To do this, the loop index becomes the outer `at`, with a `part` variable that `decide_class` captures. The existing inner `at`, which finds the first non-candidate record, is renamed `first` so it does not shadow the outer one. The candidate part is `candidates_of[at]`. The whole part is `classes_[at].records`. The other part is the set difference of the class records minus the matched ones. That difference is correct only if both are sorted in the same order. The first-non-candidate scan already assumes they line up by position, so this follows the existing ordering, though it is worth confirming that candidates come out sorted.

A decision keeps its records only when its expanded item is a literal boolean true. A residual, non-literal expansion does not count as kept. For the aggregation path that matches a walk's filter only when everything has reduced to a literal. Whether the planner guarantees this for aggregations still needs a look. Decisions arrive class by class, so I gather all ordinals and sort them, then map each through `records_` to give walk order. The comment in the header promises this, and order-sensitive aggregates depend on it. I fill `kept` only after the expansion-error early return, so a failed expansion leaves it untouched. I also fill it before the ExistsUnique early return, since the aggregation path asks for ExistsUnique. When there are no records, `decide` returns before filling `kept`, and the caller's empty group stands.

Elsewhere, `KeyedShape::of` needs an overload taking a collection, a variable and a condition, so a filter can be shaped like a quantifier. The plan also needs to choose a keyed way for aggregations, and the evaluator needs `aggregate_keyed`. `<iterator>` is needed for `back_inserter`.

Tests should pin the following: a sum or list aggregation over a keyed filter equals the plain walk; kept records appear in walk order across several classes; classes split into candidates and others keep the right members; a null value or null class key keeps whole classes when true; expansion errors still surface; and quantifier results are unchanged when `kept` is null.